The channel editor's shared base class is still called `CChannelPage`. The analog and digital pages built on it go by `CChannelView_A` and `CChannelView_D`, and the open document class by `CSarvik_CPSDoc`. These names mix "View" and "Page", carry an unexplained letter prefix and a cryptic suffix, and do not say what the classes are. That makes the code and the tests harder to read and search. The channel page classes and the document class should get plain, descriptive, consistent names. How the pages look and behave, and what they write into the codeplug, must not change.

`CChannelPage` is the shared base under the analog and digital channel pages. It derives from `CPageView`. It builds the top, RX and TX grids and keeps the label-to-field map. It owns the helpers that add combos, checks, channel codes and groups, and it loads and commits frequencies, scan lists, squelch boxes and channel codes against `record()`. Its nested `Edit` class snapshots the record with `memcpy` and calls `MarkModified` on destruction only if `memcmp` finds a difference. None of that logic is at fault. The problem is only the names: the base uses a "C" prefix and the word "Page", its subclasses use "View" with `_A`/`_D` suffixes, and the tests spell those names out. The aim is names that say directly which page is which.

I'm renaming the base to `ChannelPage`, with `AnalogChannelPage` and `DigitalChannelPage` for the subclasses and `OpenDocument` for the document type used by the CSV import/export functions. I'm doing a straight rename, not adding a `using` alias or typedef for the old names. An alias would leave two spellings in use and the old one would keep spreading. Since this is a pure rename, every member body stays exactly as it is. Only the `ChannelPage::` qualifiers, the constructor and destructor names, and the `Edit(ChannelPage*)` parameter type change.

I'm limiting the scope on purpose. `CPageView`, `CStepEdit` and `CCommitLineEdit` keep their names for now. They are separate classes with their own users, and renaming them here would mix unrelated churn into this change. They can get their own pass later.

Some spots need care because a plain textual replace can go wrong on them. In `addSquelchBoxes`, the return type `SquelchBoxes` is a nested type and is qualified with the class name twice on one line, so both occurrences must change. The nested `Edit` constructor and destructor are qualified as `ChannelPage::Edit::`. The class has `Q_OBJECT`, so moc output has to be regenerated, and anything that compares `metaObject()->className()` or uses `qobject_cast` by name probably needs a check. Object names set through `setObjectName`, such as `"allowTalkaround"`, `"scanList"` and `"txSquelchType"`, are unaffected, and the tests look fields up by those names.

Other pieces have to move with the rename. The header's class declaration, destructor, protected constructor and `Edit` declaration all change. The subclass headers and sources get renamed, and their includes with them. The CSV import/export header and source swap `CSarvik_CPSDoc` for `OpenDocument`, in the forward declaration, the include and every signature such as `suggestedFileName`, `askImportPath`, `exportCsvFile` and `importCsvFile`. The channel page tests switch their includes and their `OpenPage<...>` template arguments. The build file listing sources and headers probably needs updating too. A project-wide search for the old names should come back empty before I'm done.

Because no behaviour changes, the existing channel page tests are the right check, with only type names changed. Those include the talkaround enabling as the TX frequency diverges, RX-only clearing talkaround, the TX squelch type setting burst defaults, the mixed group's channel code, and roger beep and power writes. They should pass exactly as before, and the project has to compile and link with no leftover references to the old class names. The CSV import and export tests should still produce the same suggested file names and outcomes when given an `OpenDocument`.